When the flasher cannot find the named port, its hint lists the ports that do exist, each as "path (description)". A port the system describes with nothing, as Wine's ports are, shows up as "/dev/ttyS0 ()". That reads as broken. Such a port should be listed by its path alone.

Today PortsFoundHint goes through ListPorts(BootLoaderPortRoots()) and formats every entry with the translated "%1 (%2)", using info.Path and PortDescriptionText(info). It never checks whether the description is empty. So a port the system says nothing about, which under Wine is probably every port, comes out with empty parentheses. The empty-list fallback and the final "the ports found are %1" sentence are fine and stay as they are.

I'll call PortDescriptionText once per port and keep the result. If it is empty I push info.Path bare; otherwise I keep the existing Tr("%1 (%2)") path so translations are untouched. I prefer handling it at this call site over changing PortDescriptionText to supply some placeholder word. That would invent text and might affect other callers, which I'd need to check. The TRANSLATORS comment has to stay attached to the Tr call. A test should feed one port with a description and one without, and check that the hint reads "path (desc)" for the first and just the path for the second, with no "()" anywhere.